The speech engines share one noise source, so the audio for a text depends on what either engine spoke before and on anything speaking at the same time. The noise should start fresh for each utterance and belong to it alone, giving repeatable output.

Today espeak_speak and flite_speak each take only their own engine's lock. The noise both engines draw from is probably one process-wide generator, so a flite utterance consumes numbers that change the next espeak one, and two engines speaking on different threads interleave their draws. Seeding inside each engine file would not fix that, because the source is shared and the two engine locks do not exclude each other. So I declare one helper for noise.cpp that returns a std::unique_lock on a single mutex and reseeds the noise to a fixed value as it is taken. It is always taken after the engine's own lock, to keep one lock order and avoid deadlock.

The header now needs <mutex>. In both engines I take it right before the synthesis call, flite_synth_text and espeak_Synth, and hold it until the speak function returns. Espeak still carries the phase of its pitch flutter from one text to the next, so a test should show that flite renders the same text to identical samples with espeak speaking in between. For espeak it should pin down only that flite's speech no longer shifts its noise. A concurrent test should speak both engines from two threads.